The link tests that need a port nobody listens on, or a listener whose queue is full, still build their loopback addresses by hand as IPv4 structures, with casts and separate length variables. The link code now resolves hosts into family-neutral addresses, so these tests exercise a different path than the code they check, and they cannot move to other address families. They should get their loopback address the same way the link does, bind and read back the ephemeral port through it, and still check that a refused or unanswered connect is reported as a connect error without leaking descriptors.

Today each of these tests creates a stream socket, fills a sockaddr_in from make_address and *resolve_ipv4("127.0.0.1") with port 0, binds it through a reinterpret_cast, reads the kernel's chosen port back with getsockname into a separate socklen_t, and converts it with ntohs(a.sin_port). The refused case binds without listening. The unanswered case listens with a backlog of 0 and fills the queue with one connect, then hands the port to a TransmitterLink with a 100ms wait. The checks on connect errors and on count_open_fds are sound. The problem is only how the address is built: the code is tied to IPv4 layout and sidesteps the resolution path the link itself uses.

I want to resolve through resolve_host("127.0.0.1", 0) and take .at(0) as a SocketAddress. It carries its own storage and length, so bind, listen's connect and getsockname can take a.get() and a.length directly, and getsockname can update a.length in place as its in/out argument. port_of(a) then gives the host-order port whatever the family. I choose this over keeping make_address and adding another cast for each family, because that would repeat the sockaddr_in layout in each test. Using .at(0) rather than indexing means an empty result fails loudly instead of reading garbage.

Some things to watch. Port 0 must still reach the kernel so it picks a free ephemeral port, and the port written into ports.control and ports.stream must come from getsockname after bind, not from the resolved value. The length passed to getsockname must start as the buffer size and may be written back, which suits a field of the address itself. The same pattern sits in the test for many links leaving no descriptor behind in another test file, and it needs the same change, including the Ports triple built from port_of(a) twice.

The headers need a look too. These files now need resolve.h, and count_open_fds probably lives in open_fds.h rather than arriving through link_fixture.h, so both get included explicitly. The tests should keep pinning the same outcomes: a refused port and a full queue both give a connect error within the wait, and the count of open descriptors is unchanged afterwards.